Base64 decoding spends more time than it should on large inputs because it grows its output one byte at a time. I want it faster, with exactly the same bytes returned for every input, since the other text conversions are being made cheaper too.

Today Base64Decodifica strips the trailing '=' characters and reserves count * 3 / 4 bytes. It then calls append for each byte produced as it shifts six bits into acc per input character and emits one byte whenever bits reaches 8. The reserve prevents reallocation, but each append still updates the size and checks capacity. So I will create the array at its final size with Qt::Uninitialized and write through a plain char pointer.

That is only correct if the number of bytes written always equals count * 3 / 4. With six bits per character and one byte per eight bits, the loop writes floor(6·count/8) bytes, which is the same as the integer count * 3 / 4. So the buffer fills exactly, and leftover bits are dropped as before. I still need to check how the loop handles characters outside the alphabet. If it ever skips one, fewer bytes are written and the returned array ends in uninitialized bytes, so I would have to truncate to what was written. Tests should cover every padding length, an empty input, and a large round trip, comparing against the previous output.